The photo loader in the conversion tool hands any path straight to the image decoder. A huge declared size, a truncated file or a non-regular path can make it allocate far too much or fail obscurely. It should apply the same limits the engine uses for its image files, and report the reason clearly.

Right now loadSourcePhoto calls stbi_load on the path and trusts whatever the header says. It does not check whether the dimensions are affordable, whether the file actually holds the announced data, or whether the path is a regular file at all. The engine already has header checks for its own image files, probably in image_file_check.h, with checkImageFile filling an ImageFileInfo and a reason string, and openRegularFile returning an OpenFile handle. I'll reuse those rather than duplicate size limits in this tool, so both places reject the same inputs.

The flow becomes: check first, and open only if the check passes. Then decode from that already-open handle with stbi_load_from_file, so the decoder reads exactly the file I validated. A null OpenFile yields "path: reason". The decode-failure message stays as it is, but its local should be renamed away from reason so it does not shadow the new one. I still need to confirm that OpenFile compares against nullptr and exposes get() as a FILE*. Tests should cover an oversized header, a truncated file and a directory path, each giving the checker's reason, and a normal photo still loading.